Two lines in the benchmark's main function run past the column limit the project's formatter enforces: the libmodbus read loop over kParts and the printf reporting korvex's median against wire time. Wrap them so the file passes the format check cleanly and reads consistently with the rest of the code. The program's behaviour and its printed output must not change.

The libmodbus loop writes register 0x8100 with the sector index. It then reads each block in kParts, storing the result in ok, and bails out with the libmodbus error string if any call fails. The read loop keeps its body on the same line as the for header, and the korvex summary printf puts its long format string and both arguments on one line. Both go past the width the rest of the file keeps to, probably the limit a formatter check uses, so the fix is purely about wrapping.

I move the loop body onto its own indented line without adding braces, which matches the single-statement style. In the printf I break after the mine argument and align the continuation under the format string. I considered shortening the padded format strings instead, but that changes the aligned console table, which the other printf lines share. No logic changes. The check is that the output is byte-identical and the formatter reports nothing.